Some comments in the placement test file add little. The file-level summary at the top and the note above the options-snapshot test mostly repeat what the test names already say. A third comment, above the camera-folder test, is wrapped at a short width that no longer matches the project's line length. The tests should read cleanly, with comments kept only where they add something.

The file opens with a two-line header comment listing what the tests cover: the new name, collision numbers, sets kept together, and write-back into the placed photo only. That list goes out of date as tests are added. The comment above EachPhotoFollowsOneSnapshotOfOptionsChangedDuringTheBatch mostly restates the test name, and the inline expectations in that test already say what matters, for example "a change reaches the photos after it". I am dropping both comments rather than rewording them, because a better-worded copy would still duplicate the names.

The comment above CameraFolderKeepsItsSetsTogether does say something the name does not: it runs through the real walk, pairs and their sidecars keep one name and one number, bursts keep the camera's order, and a sidecar in other letters than its photo goes with it. So I keep it, word for word, and only rewrap it to the longer line width used elsewhere. The license line and the test bodies stay untouched. This is comment-only, so behaviour cannot change. The existing tests should still build and pass, and no new test is needed.